The calculator's key identifiers carry opaque legacy names such as Command11, cmdea, cmd10x and cmdsqrt. They say nothing about which key they stand for, so wiring or reviewing a key handler means looking each one up. Every key should be named for the function it performs.

The logarithm and power keys are registered against Ctl::cmdLn, Ctl::Command11, Ctl::cmdea, Ctl::cmd10x and Ctl::cmdsqrt. cmdLn, cmd10x and cmdsqrt hint at their meaning. Command11 is the common log, and there is nothing in the name to tell you so. The Ctl enum is being renamed project-wide to descriptive names: Ln, Log, ExpE, TenPower and SquareRoot for this group. Every registration site has to follow, because the old enumerators will no longer exist.

I'm doing a straight rename here, not adding an alias layer beside the old names. Keeping both sets would leave the confusing names in circulation. The handlers themselves stay as they are: naturalLog and commonLog still go through logarithmKey, exponential and powerOfTen through powerKey, and squareRoot is unchanged. Enum order matters for arrayIndex, so the new enum has to keep each group's members consecutive. A test should press each renamed key and check it still reaches the same math function, for example that Log gives a base-10 result and not a natural log.